A station line made of a huge run of blanks makes route loading allocate memory in proportion to the number of separators, because every field, including each empty one, is collected into a list first. Loading such hostile files should stay within bounded memory and time, while ordinary station lines parse exactly as they do now.

Right now readStationLine calls line.split(' '), which builds one QByteArray per field, empty ones included, before it filters out the empties. A line of millions of blanks therefore produces millions of list entries, even though only the stop number and a few position fields after it matter. Only fields.mid(1) is passed on to readPosition, and readPosition probably reads no more than three values, which I should confirm. My plan is to walk the line with the new forEachField helper and stop once four non-empty fields are collected. The tab rule and the skipping of empty fields stay the same. Empty fields are still visited one at a time, but nothing is kept for them.

Other places follow the same split pattern, namely parseColorList and BoardHeader::readFirstLine, so they should use the helper too. The hostile-input test should include a station line with a huge run of blanks that stays under the memory limit. It should also keep a normal station line, one with extra trailing fields, and one with blanks between fields, all parsing as before.